The workload comparison tool reports only peak and baseline resident memory. That says nothing about how much heap a single compiled template keeps. For the "compile" workload, also report the heap retained by one compile and how many nodes it produced, so that memory per template can be tracked.

Today reportMemory prints one "torvo-memory" row per workload: VmHWM as the peak and the resident baseline once the engine and its libraries are loaded. For the compile workload that number is dominated by loading and by transient allocations. It does not show what a template keeps alive. VmHWM also cannot be reset between measurements, so I don't want to derive per-compile retention from process status. Instead I'll call a helper in the workload code that warms the engine with one compile and takes a mallinfo2 snapshot. It then compiles again from a fresh copy of the source text, so whatever the template holds onto from that text is counted, and reports the byte delta along with the node count. This is glibc-specific, which probably needs a look if the tool builds elsewhere.

In the tool itself, I print a separate "torvo-heap" row only when the workload name is "compile". The row carries nodes and heap bytes. I also extend the header comment to document the new row format. The measurement leans on text nodes reading the template text in place, so a companion test should pin down that a template still renders correctly after the caller's lent text has been overwritten, including after setContent.